A missing or undecodable JPEG texture currently aborts the program on the "data != NULL" assertion, even though a level's own pictures are user data. It should instead show the usual "Texture file … not found." error and produce no texture, so that a broken level doesn't crash the game.

Right now CreateTextureFromJPEG opens the picture and ignores the result. It then asserts that the picture has data, width and height, and XAssert aborts with "data != NULL". A level names its own JPEGs, so a missing file is the user's data problem, not a program bug. I'll check the open result instead, call ShowError with "Texture file <name> not found." and return nullptr. That matches how a missing bitmap is reported. I'm not keeping the assertion with a softer message, because the caller needs a null it can act on. An undecodable file gets the same message, since both cases fail to open.

The loader tests change: the death test turns into a check that a missing picture is reported and gives null. A truncated JPEG whose header survives should give the same result. I also need to check callers that dereference the result. LoadSpecialTextures, for example, should stop at the rocket glow: decal 2 is loaded, the glow is null, and no explosion frames follow. The error is logged as coming from LoadSpecialTextures. The header comment changes too.